The picture test helpers have too much duplication. Three test files each define their own pixel-checking macro with the same body, one of them under a different name. The surface helper manages its bitmap selection and window DC by hand. Message pumping is wrapped here even though shared test support already provides it. I want one pixel check that every picture test uses, and the helpers should stop doing that bookkeeping manually.

The surfaces header declares Surface with a hand-written destructor. That destructor restores `previous_`, which the constructor saved from `SelectObject`. `WindowPixels` pairs `GetDC` with `ReleaseDC` itself. `pump_for` only forwards to `pump_messages_for` from the driver's program_run header. Each test file copies the same `EXPECT_PIXEL` body, and the draw-picture tests call it `EXPECT_SHOWN`.

I'll make the selection a `SelectObjectScope` member declared after `dc_` and `section_`, so it is built once both exist and undone before they are destroyed. With that in place the destructor and `previous_` can go. `WindowPixels` will use a `WindowDC`. I'll remove `pump_for`, so callers should switch to `test_support::pump_messages_for`, and the deadline loop becomes `pump_messages_until`. One `EXPECT_PIXEL` moves into this header, fully qualified with `picture_tests::` so callers need no using-declarations. That means the header has to include gtest. The local macros and the now-unused `close_to`/`hex` using-declarations come out. Because `EXPECT_PIXEL` stays a macro, callers can still stream an extra message onto it. The existing pixel assertions should keep passing unchanged.